The test helper that sets the application font for one test case and puts it back afterwards is a whole hand-written class. It has an out-of-line constructor and destructor and deleted copy operations. That is a lot of code for "set it now, restore it later". I want the same behaviour in less code, and the tests that use it should read as they do now.

Today ScopedAppFont saves QApplication::font() in a member. Its constructor sets a copy of that font, resized when pointSize is above 0, and its destructor sets the saved font back. It also has a header declaration with deleted copy operations, and the test-helper source has to include QApplication only for this class. All of that is boilerplate around one restore action. Qt already provides that through qScopeGuard. So I'm replacing the class with an inline, [[nodiscard]] function in the header. It sets the font and returns a guard that captures the saved font by value and restores it.

[[nodiscard]] matters here. If a caller discards the returned guard, the font is restored at once, which is a silent bug. The attribute makes that a warning. The header now needs QApplication and QScopeGuard, and the source file can drop its QApplication include.

Both call sites become `const auto font = scopedAppFont(pointSize)`. They stay declared before the windows, so the windows are destroyed first and the font is restored after them. A pointSize of 0 still leaves the font as it is. The existing font tests, run at each point size, should keep passing and cover this change.